Integer parsing and the ASCII text helpers (trimming, case change) sit in the command-line module, so unrelated code such as settings and profile reading depends on command-line parsing just to use them. The profile reader also keeps its own copies. They should be shared, with unchanged behaviour.

The command-line header declares `upperAscii`, `parseInteger` and `clampCount` next to the switch parsing, and another module includes it only to reach `parseInteger`. The source repeats trimming logic (`trimSeparators`), and the profile reader has its own `trimBlanks` loop and `lowerAscii`. Splitting out a small integer-syntax unit in startup and a text unit in platform lets each caller include only what it needs. `clampCount` probably goes with the integer syntax. A generic trim that takes a predicate covers both the separator rule (bytes of code 32 or less) and the profile's blank rule, so neither caller's definition of "blank" changes.

`convertSwitchInteger` stays in the command-line header and keeps throwing `notAnInteger` with the trimmed text. The command-line source and the tests need the new includes, and `upperAscii` is called from the platform namespace. Tests should pin the integer syntax: hex forms via "$", "x", "X", "0x", "0X"; at most 8 digits; "$FFFFFFFF" as -1; the signed 32-bit limits; leading blanks; trailing junk rejected.